The device scan keeps everything it remembers between runs in loose globals: the device table, its size and count, the scanning flag, the progress counters and the class icon cache. The cache is filled by a hidden initializer before main, and tests must call a reset function before and after every case. The scan also asks the device layer, on every run, whether the driver-store-location call exists. I want the scan to work on state that its caller owns and that cleans itself up, and to take that call from a look-up done once at start-up.

Today `ScanDriver(observer)` reads and writes `gScanDevices`, `gScanCapacity`, `gScanCount`, `gScanning`, `gScanDone`, `gScanTotal` and `gClassIconCache` directly. The cache gets its "free" marks from the `gCacheReady` lambda, which runs before main, and the scan has to touch it with `(void)gCacheReady`. `InitDeviceScanState` exists only so tests can free the table and start over, and every fixture calls it in SetUp and TearDown. `ReadCompatibleDriver` asks `devices.HasInfDriverStoreLocation()` on each device and then calls the device layer's `GetInfDriverStoreLocation`. So whether that function is present gets decided inside the device layer rather than once by the program.

I plan to gather the table, counters and cache into one struct that owns the table: it deletes it in its destructor, and copying is deleted. The "free" marks become default member initializers on `TClassIconCacheEntry`. A fresh state then already has every entry at `kFreeMiniIconIndex` with image 0, and the pre-main lambda goes away. That means `kFreeMiniIconIndex` has to be declared before the entry struct in the header. `ScanDriver` takes the state by reference, and `ClassImage` takes the cache array, so neither one reaches for a global. `ScanGuard` gets a reference to the state's `Scanning` field, so an exception from the observer clears the flag on the state that is actually scanning.

I could remove the global names outright, but the main window and other code probably still read `gScanDevices` and the rest, and rewriting them all at once is a separate job. Instead I keep one program-wide `gScanState` and turn the old names into references to its fields, including an array reference for the cache. Existing readers keep compiling, and the window passes `gScanState` to the scan. This also drops the zero-initialized-global ordering question, because the references bind to members of an object defined in the same file.

Tests reset with `scan = TScanState()`, so I need a move assignment. It has to guard against self-assignment, delete its own table, take the other table with `std::exchange` so the temporary does not free it a second time, copy the counters, and copy the whole cache. The memset that clears records still uses `Capacity`, and the table still never grows past the first scan's count plus `kScanCapacitySpare`.

For the store location, the function pointer is found once: the look-up loads "Setupapi.dll" through the process layer and asks for "SetupGetInfDriverStoreLocationA". It returns null when the module or the export is missing, and hands the module handle back to the caller. `ReadCompatibleDriver` then checks that pointer instead of `haveStore` and passes it to `GetInfDriverStoreLocation`. That means the device layer's signature changes, and `HasInfDriverStoreLocation` probably goes away. Both the real and fake device layers still need a look. The header also needs the process include.

For tests, the fake fixture should own its state and hand the observer a reference to it. The observer then checks `Scanning` at start and end, `Done` per device, and that each reported record is `&scan.Devices[index]`. A non-null pointer, such as the fake's address, stands in for a found function. It is worth pinning down that a null pointer leaves the back-path slot empty, that reassigning a state frees the old table and starts clean, and that a fresh state's cache is all free. The Windows test should get the pointer through the same start-up look-up and compare against it instead of the layer's old query.